In CellList::fill, the one-line partStart lambda is much longer than the lines around it and is hard to read or review in a normal-width editor. It should be laid out like the neighbouring code, with its behaviour left exactly as it is.

The partStart lambda in CellList::fill gives the first atom index of each part for the first, per-molecule-range sort. It multiplies count by the part number and divides by parts, with both cast to std::size_t. Multiplying before dividing is what spreads any remainder evenly across the parts and makes the last part end at count. The whole body sits on one very long line, which hurts readability and probably breaks the project's line-length limit. The slotsOf lambda further down is also a one-liner, but it is short enough to stay that way.

I am only going to put the body on its own line inside the braces. The expression, the casts and the order of operations stay exactly as they are, so the part boundaries cannot change. Since nothing about behaviour changes, no new test is needed. A full build and the existing fill tests are enough to confirm it.